Windows and the tray entry show no proper icon. A program should carry its own icon when it ships one, and otherwise fall back to the runtime's default icon, both drawn from SVG. When the bundle contains neither, the lookup should report no icon rather than fail. This gives users a recognisable icon and lets each bundled program brand itself.

The bundle helpers already resolve the bundle path, resources folder, name and the bundle that holds an executable, but nothing answers "which icon file belongs to this program". I want one lookup in the bundle helpers that checks the resources folder for the program's own AppIcon.svg first, then for the runtime's calvotrimex.svg. It returns the first that exists as a regular file, and an empty string when neither does. I use the error_code overload of is_regular_file so that a missing or unreadable folder simply yields "" instead of throwing. Putting the lookup next to resourcespath keeps all bundle-relative paths in one place, so the window and tray code only hand the result to QIcon. Whatever sets the icon on windows and the tray probably still needs wiring to this lookup.

The test should pin down the precedence and the empty case. With the runtime's own bundle, the lookup gives resourcespath() plus calvotrimex.svg, and QIcon renders it to a non-null 32×32 pixmap, which shows the SVG icon engine is available. Next I point the bundle path at a temporary directory holding an empty Contents/Resources and expect "". I then write calvotrimex.svg and expect it back. After that I write AppIcon.svg alongside it and expect that one to win. At the end I restore the previous bundle path so that other tests are unaffected.